The single-file exports (RAW single file, head/detail, report engine) each carry their own copy of the upload step that picks FTP or SFTP from the row's ftp_enable setting. They also each carry their own copy of the cleanup that removes a failed archive. The copies differ only in their log text and the paths they pass. I want one shared routine for each, so a fix to either behaviour is made once and every export follows it.

Today each exporter reads TParameter's "ftp_enable" field. On 1 it logs "<routine> : FTP upload.." and calls UploadFile with a name relative to the extract folder. On 2 it logs the SFTP message and calls UploadSFTPFile with a second path, which for a zip is extractPath plus the archive name. On failure the exporter deletes extractPath plus the archive name, but only if symlink_status says it is a regular file, so a folder or link of that name stays. The head/detail exporter already has this cleanup as a local helper. I'm moving both pieces onto ExportRunner beside CreateZipFile, so the transfer-related helpers live together. That file needs <filesystem> and DefinitionFlags.h for flagEquals. The upload helper takes the routine label plus separate FTP and SFTP names, because the callers pass different strings for the two transports. Any other value of ftp_enable must still upload nothing.

The callers then collapse to a single call each, and the local remove helper goes away. I still need to check that the report engine's catch block calls the shared removal so it doesn't lose its cleanup. Tests should pin the following. For flag 1, only UploadFile runs, with the relative name. For flag 2, only UploadSFTPFile runs, with the SFTP name. For any other value, nothing uploads. Cleanup removes a regular file and leaves a directory or a symlink of the same name in place.